When the program runs in English, Help opens the Korean manual and not the English one. The manual shown should follow the language the windows use, so that English users get the English manual. The manual tests must still check that the English manual mirrors the Korean markup and carries no untranslated Korean.

Today the default findManual hook calls findManual(runningBinaryDir()) with no language, so Help probably always resolves to the Korean file. I will pass manualFileName(languageCode(runningLanguage())) so the viewer picks the manual in the window language. A UI test should pin that an English run finds quilby-manual.en.html. Once the English manual is actually reachable, its content tests in this file need two adjustments. TranslationKeepsTheMarkupLineByLine compares tags line by line after removing lang attributes and language-specific picture paths. An image's alt text is prose that gets translated, so an English alt would break that comparison. I will blank every alt="..." to alt="" before comparing, rather than loosening the whole tag check.

EnglishKeepsOnlyKoreanThatIsShownAsSuch lists the Hangul the English manual may contain: keys, labels and font names. The View menu names Korean as 한국어 in every language, so the English manual has to quote it as shown. I will add only that word to the set and keep the rest strict. The UI test comment about manual pages also needs rewording, since they now keep the Korean a keyboard or label shows.